The file-replacement code only builds and behaves correctly on Linux. It relies on Linux's extended-attribute calls and on `posix_fallocate`, and it treats "operation not supported" as a single error code. Other Unix systems use different calls or error values, so the tool cannot be ported to them.

Separately, the lock-wait deadline is computed by plain addition. Where `time_t` is 32 bits, a large wait setting can wrap the deadline into the past, so the tool stops waiting at once.

The tool should build on other Unix systems and keep the same behaviour: it should still carry over ACLs and security labels, reserve space before an in-place update, and honour long lock waits.

Today the file includes `sys/xattr.h` directly. It copies extended attributes with `flistxattr`, `fgetxattr` and `fsetxattr`, using `read_attribute` and `copy_extended_attributes`. Those are the Linux signatures; other systems either take extra arguments or lack the calls. `update_in_place` calls `posix_fallocate`, which is not available everywhere. `lock_file` and `link_refused` compare against `EOPNOTSUPP`, and the listing path compares against `ENOTSUP`. On some systems these two names are distinct values, so each test catches only half the "unsupported" cases.

I want one place that owns these differences, behind a small set of operations, so that this file stays platform-neutral. The first operation copies all extended attributes from one descriptor to another. The second reserves space for a given size and reports its own failure. The third answers whether an errno means "unsupported". The alternative would be scattering `#ifdef` blocks through `copy_attributes`, `lock_file`, `link_refused` and `update_in_place`. That would bury the order-sensitive logic under conditionals. The order is owner, then extended attributes, then mode, and it matters: a change of owner clears set-id bits, and the ACL mask is the group bits. That order stays exactly as it is, with only the middle step delegated.

In `update_in_place`, the reservation path keeps its shape. If the new contents are larger than the previous size and the reservation fails, I still truncate back to `r->previous.st_size`, because an emulated reservation may have grown the file before failing, and then I mark failure. The current code sets `errno` and calls `report("posix_fallocate")` itself. Since the call moves behind the platform layer, that layer has to do the reporting, and I must make sure every implementation does. Otherwise failures become silent. For the unsupported check, the helper should accept both `ENOTSUP` and `EOPNOTSUPP`. Where they are equal, that is harmless.

The deadline in `open_locked` currently does `deadline.tv_sec += lock_wait_seconds`. That can overflow a 32-bit `time_t`. I compute in `int64_t` against a ceiling chosen by `sizeof(time_t)`: `INT32_MAX` when `time_t` is narrower than 64 bits, otherwise `INT64_MAX`. When `lock_wait_seconds` exceeds the room left above `now`, the deadline becomes the ceiling. Otherwise it becomes the sum. This needs `stdint.h`. The ceiling assumes a signed `time_t`, which I believe holds on the targets I care about.

Beyond this file, the platform header and its implementations need writing. The Linux one should probably be the current `read_attribute` and `copy_extended_attributes` moved nearly verbatim. It must keep the `ERANGE` retry for an attribute that grows between measurement and read. It must also treat a file system without extended attributes as having none to copy rather than as an error. The build files probably need the new source added, and any other callers of the removed helpers need a look.

Tests should pin down a few things. Extended attributes, including an ACL, survive a replacement, and the mode is applied after them. A file system without xattr support still succeeds. A failed reservation leaves the file at its previous size and reports an error. A very large lock wait produces a deadline in the future rather than an immediate timeout, ideally checked by building for a 32-bit `time_t` target. Finally, the tree should compile on at least one non-Linux Unix.